When a POP3 connection is made with TLS, the window title and status already show "(TLS)" and "TLS-verschlüsselt" while the certificate is still waiting for the user's decision. The encryption marker should appear only after the user accepts the certificate, so the status never claims trust that was not given.

Today ShowStatus passes FTransport->Encrypted() straight to DecideStatusLine. The transport reports encryption as soon as the handshake is done, so any status shown before AcceptEncryption asks the view already carries the TLS marker. This happens, for example, when ResetCounterAtConnect is set and the status is shown during connect. Dropping the TLS check from the transport would be wrong, because the transport cannot know whether the user accepted the certificate. So the conversation keeps its own FTlsAccepted flag. A small Encrypted() helper returns true only when the flag and the transport's state are both true, and ShowStatus uses it.

The flag must be reset in ButtonVerbindenClick before each connect, or an old acceptance would carry over to a new host. AcceptEncryption stores the result of AcceptCertificate in the flag. A refusal leaves it false, and the connection is closed as before. Other places that read FTransport->Encrypted() for the status probably need a look. The test should connect with TLS at connect time and check two things: the title and status seen while the certificate question is open have no TLS marker, and the final title and status do.